The elementwise penalty gateways (penaltyProx, penaltyValue, penaltyDerivative) compute every element on a single thread, so large inputs leave most of the machine idle. They should spread the work over several threads while still rejecting a bad per-element LAMBDA with the same invalidLambda error and leaving no partial result behind. The threads must also be shut down cleanly when the host clears the MEX file or exits.

Today runElementwise walks the elements in chunks of 1<<14. Before each chunk it calls checkWeights, which scans that chunk's per-element weights with firstInvalidWeight. On the first bad weight it destroys the result array and raises invalidLambda. Otherwise it hands the chunk to compute, so the weights are still in cache when they are read. This chunk loop lives in the gateway, which forces the work to run in sequence. Once the dispatch layer splits each operation into ranges across threads with forEachRange, the check has to move inside the threaded computation. Each range then checks its own chunks before computing them, and the computation returns the lowest failing index, or n when every weight is fine. So compute takes only the arguments and the output pointer and returns that index. checkWeights becomes reportInvalidWeight, which only destroys *result and raises the error for the index it is given. runElementwise calls it when the returned index is at least 0 and below count.

The worker threads outlive a single call, so I add joinThreadsAtExit. Each gateway calls it first, and it registers stopThreads through mexAtExit at most once per MEX file. It keeps trying on later calls until registration returns 0. A scalar lambda is still checked when the arguments are read. The comment in readPenaltyArguments needs to say who checks the weights now. The derivative gateway probably needs the same change as prox and value. Tests should check that with several bad weights the error names the first one, 1-based, that no output is left behind, and that threaded results match the single-threaded ones element for element.